The friction force from hydrokinetic pressure on the parameters page should always belong to the borehole diameter and pressure currently on screen, or not be shown at all. When the diameter is so large that the calculation leaves the range of numbers, or the pressure field holds something that is not a number, the user should get one clear message naming the cause and an empty force field, never a stale value. The bore-path page should then name the empty force field as the missing input. Choosing a new pipe must still reset the cover layers even when the force cannot be computed.

The force in TarcieodCH is recomputed from LE_SredOtworuWiert and LE_CisnHydroKinet whenever the borehole diameter is entered or a pipe is chosen in CombBox_Srednica. I suspect that when that computation fails, the old value probably stays in the field, or an overflow escapes as a generic error, so later steps such as the installation force on the trajectory page quietly use a force that belongs to earlier inputs. The overflow case needs the calculation's own wording: "Siła tarcia od ciśnienia hydrokinetycznego: dane prowadzą do wartości spoza zakresu obliczeń (Przepełnienie zmiennoprzecinkowe)", followed by advice to check the borehole diameter and the hydrokinetic pressure. A pressure of "," should get only the ordinary conversion message, "\",\" nie jest poprawną liczbą".

The simplest fix that fits is to empty the force field on any failure and report once, rather than trying to clamp or keep the last good value. A kept value is exactly what lets the wrong force leak into the bore-path result. Clamping would invent a number the user never entered. An empty field also lets the trajectory status say "pole „Siła tarcia od ciśn. hydrokinet. [kN]” jest puste", which is clearer than a wrong result. LE_SilaCiagn should stay empty there. The pipe-choice handler must not return early when the force fails. It should still rewrite the cover layers, so LE_Hg2_1 goes back to "0,00" after a new pipe is chosen.

The test should enter 200 nines as the diameter and check that exactly the overflow message appears and the force field is empty. It should then switch to page 2 and check the status text and the empty installation force. Next, 300 should restore the force to "1,93". Finally, it should set the pressure to "," and a cover height, choose pipe 0, and check that only the conversion message appears, the force is empty, and the cover layer has been reset.